Page counting trusts the page tree root's /Count without looking at the tree. A document whose page tree lists a node twice or shares a subtree between parents can report a count that matches nothing real, while stamping refuses that same file. Counting should refuse such documents too, with the same invalid-data error, so clients never build stamps for pages that do not exist.

Today count_pdf_pages opens the document, refuses it with Encrypted when it is encrypted, and then reads Root/Pages/Count through get_u64_at_path. It reads the header, the cross-reference data, the catalog and the tree root, and nothing below that. The page tree walk is stricter. It fails on a node that is its own ancestor or on a tree that is too deep, and with the new visited set it also fails on any node reached a second time. So the count can answer for a document that stamping will refuse. A doubling tree is the worst case: forty levels whose Kids name the next level twice would otherwise stand for 2^40 visits of one page.

I don't want to duplicate the walk's rules inside the server. I'll call the page-tree module's non-mutating check, which walks exactly as walk_page_tree does and fails where it would, and return its error through error::from_any_error. The check runs after the encryption test and before the /Count read. It costs a read of every node, which is bounded because no node is visited twice. The page-tree tests already cover the shared-node cases and confirm that the check leaves the document unchanged. A server test should confirm that counting a shared-kid PDF fails with invalid data and that counting a well-formed tree still returns its /Count.